The companion command-line tool hides or ignores several failures. When a topic cannot be fetched, its output line does not say why, and the debug log does not either. An empty answer or an image is treated as a page. If the room tree file cannot be written, the item still looks saved. A damaged tree file does not stop startup with a clear message. Processes killed mid-work leave private temp folders and half-written tree files behind. Every failure should give its reason, nothing should be stored for it, and stale leftovers should be cleared at the next start.

Today a `save` of a topic that answers 404 prints a line containing "无法下载" and nothing about the cause. A page's failure line already carries its reason, so topics are the odd ones out. The tree persistence layer is worse. Its existing test expects `SaveTree` to return true when the target folder does not exist, so a failed write of `OffLine.xml` never reaches the companion's per-item result. On the startup side, `OpenRoomTree` returns only an error string, and the broken-installation test only covers a missing tree file, not a truncated one. Each companion creates a private download folder named `MyZELKCmd.<pid>` under `Temp`, and a killed process leaves that folder behind. A tree write that stops partway probably leaves a sibling like `OffLine.xml.tmpXXXXXX`.

The failures I want reported are these. A topic failure should state its reason in the output line and in `debug.txt`. An empty body, or a body whose content type is `image/png`, should be refused with that reason and store no topic. A tree that cannot be written should turn the item's line into `failed`, name the tree path, and leave the tree unchanged. A tree that fails to parse should end startup with exit code 3 and the word "damaged" on stderr. The command wrapper will pass a reason out of `OpenRoomTree` and print it in parentheses after the error.

For leftovers, I'll decide by process liveness rather than by age. A folder whose pid is no longer running belongs to nobody, and a running companion's folder must survive even if it is old. The two-companions test already relies on each process importing only from its own folder, so removing a live sibling's folder would break that. I'll share the folder prefix between the creator and the cleanup through one constant, so the two can't drift. Half-written tree files are recognised by the tree file's name followed by `.tmp`. They are removed at start, and the cleanup runs on every command, including `tree`.

The test for leftovers needs a pid that is certainly dead. I'll fork a child that calls `_exit(0)` at once, reap it with `waitpid`, and use its pid. Reuse of that pid between the reap and the run is possible but unlikely. The test's own pid stands in for a running companion. I'll put a nested `inner` directory in the dead folder so that the removal has to be recursive. This needs `<sys/wait.h>` and `<unistd.h>`.

For the unwritable tree, I'll set `OffLine.xml` to `owner_read` only. If the tests ever run as root, that permission won't block the write; I'll keep that in mind if the test turns flaky. I compare `Tree()` output before and after to confirm nothing changed. The empty-answer case uses `/cookie/echo`, which should answer with an empty body when no cookie is sent, and the image case uses a static PNG. Both run in one `save`, giving two lines and exit code 1.

The broken-installation test first writes `<LQEditTree><Node` over the tree and expects exit 3 with "damaged". Then it removes the file and keeps the old "缺少文件 : " check. Alongside these, the tree model tests pin down that a failed save returns false with a reason that names the path. They also check that two models editing one file keep each other's nodes, and that a bad `PersistCount` never reuses an ID.